Building a fitted JPEG thumbnail is costly today. The whole picture gets decoded to full-size RGB, which means upsampling the chroma and converting colour for every source pixel. Only then is it scaled down to the few pixels that are kept, and the bytes are swapped to BGR. For large photos shown small, most of that work is thrown away. The scaler should accept a single 1-byte colour channel, such as a decoded luma or chroma plane, and scale it to a target size with the same exact area averaging it gives pixels. That way a decoder can scale the planes first and convert only the fitted result.

The scaler handles only 3- or 4-byte pixels today. scalePixels rejects any other bytes-per-pixel, builds a ScaleJob, makes the across and down axes, and picks sumDown with a 32-bit or 64-bit Sum depending on whether 255 times the source area fits. sumDown keeps one row of across-sums and one row of down-sums. Both are tw * 4 wide, and each source row is summed across once through sumAcross<3> or sumAcross<4>, which always produces four channels. For 3-byte input the fourth channel is zero. The JPEG path therefore has to produce full RGB before it can use the scaler, and that is the wasted work.

What I want is the same area averaging over one plane of bytes. The weights, the divider and the 32-versus-64-bit choice do not depend on the channel count, so I don't want a second scaler. I'll make the channel count a template parameter of sumAcross next to BytesPerPixel. When it is 1, the loop becomes a single weighted sum over count consecutive bytes, written to out[o]. The job gets a channels field for the target, and sumDown sizes its buffers as tw * job.channels instead of tw * 4. Then addWeighted and the division run over the right width without further changes. I still need to check that the final store in sumDown, which sits outside what I'm editing, uses that same width and respects targetStride. Otherwise a plane target would get 4 bytes per pixel written into it.

I could add a one-byte branch inside the existing four-channel loop, but keeping it a compile-time constant lets the compiler drop the dead path. The dispatch then stays a plain three-way choice: 1 byte with 1 channel, 3 with 4, and 4 with 4. A 1-byte source with a 4-channel target never occurs, because only the new entry point sets bytesPerPixel to 1.

For structure, I'll move the body of scalePixels into a static scale(ScaleJob, sourceWidth, sourceHeight). It builds both axes from job.tw and job.th, runs sumDown and frees the axes whatever the outcome. The null and size checks go into validSizes, and both entry points call it. scalePixels keeps its 3-or-4 check and passes 4 channels. The new public scalePlane passes 1 byte and 1 channel, and it needs a declaration in the header. The strides are still passed separately, so padded rows on either side work as they do for pixels.

The JPEG decoder is the user of this change. It can scale each component plane from its own dimensions and row width straight to the fitted size, and then convert YCbCr, RGB or grey to BGR on the fitted pixels only. Chroma planes come at their own, possibly lower, resolution, and area averaging handles that naturally. The result will no longer match a reference decoder's smooth chroma upsampling exactly at sharp colour edges, so the tolerances in that comparison test will need loosening. That loosening should be bounded by a worst case, a mean, and the share of bytes far apart.

The random-picture test should include planes in its rounds alongside 3- and 4-byte pixels. For planes it should use one output byte per pixel and padded strides on both source and target. It should check every byte of every target row against the exact rounded area average. Padding past tw must keep its fill value, which proves the narrower width is honoured end to end. The existing refusal test should still cover empty sizes and null buffers for both entry points.